When the decode command's output can't be written (a full disk, a closed pipe or standard output), it still exits as if it succeeded, and for --help and --version it exits 0. A result that never reached its reader isn't a success. The command should report that it cannot write the output and exit with the failure status, in every output mode.

Today runDecodeCommand writes the report and flushes out at the end. It then picks its status only from anyUnreadable and anyEmpty and never checks the stream's state. The --help and --version branches write USAGE or the version line and return DECODE_COMMAND_ALL_READ directly, without even a flush. So a failed write on any path is silently dropped. Checking the stream after each individual write would scatter checks across the text, UTF-8, JSON and raw writers. Instead I'll add one small helper that flushes, returns the intended status if out is still good, and otherwise writes "cannot write the output" to err and returns DECODE_COMMAND_FAILED. Every normal return goes through it: the two early exits and the final one, where I compute the status first and pass it in. Because the stream's badbit sticks once any write fails, checking after the flush catches failures that happened earlier too. Error paths that already return the failure status probably need no change.

The test should use a streambuf whose overflow and xsputn refuse everything. It should run plain, --utf8, --json, --raw, --help and --version, and require status 2 and exactly that one line on err for each.